One call in the turn-rate settings test, the one that feeds a byte-order mark followed by two values, does not follow the project's code formatting layout. It should be laid out as the formatter expects, so style checks stay clean, while testing exactly the same input and expectations.

The test in TwoLinesWithEitherDecimalSeparator passes ParseTurnRates a UTF-8 byte-order mark and then "0.5\n1e-1\n", written as two adjacent string literals on one line. The adjacent literals matter. If the mark's last escape, \xBF, ran straight into "0.5", the 0 would be read as another hex digit of that escape and the input would change. So I cannot merge the two literals into one. The project's formatter probably rejects two literals sitting side by side on one line. Its usual layout breaks the arguments apart, with each literal on its own line and "set.txt" on the last.

This is a layout-only fix. The compiler still joins the two literals into the same bytes, and the call still uses the "set.txt" name. The expectations stay the same: Standing is 0.5f and Running is 0.1f. Together they still show that a leading byte-order mark is skipped and that exponent notation parses. No production code changes for this.